The end-of-scan pass that flags deleted rows claiming the same clusters has no benchmark. Its cost on a large, heavily clashing scan is unknown, so a slowdown could go unnoticed. A benchmark at realistic scale is wanted, alongside the existing publication benchmarks.

The benchmark file already times publication, for example BM_PublishInBatchesOf4 in milliseconds, but nothing times the shared-cluster check that runs after scanning. I want one at a scale that hurts: 300,000 rows whose runs land on a million clusters, so that most rows clash. That builds up overlap bookkeeping instead of the cheap no-conflict case. To get rows that are the same on every run, I reuse the project's synthetic row generator from bench/synthetic_rows.h, seeded with kSyntheticRowSeed and advanced per row index. I still need to check that its cluster range matches the density the comment claims.

mark_shared_clusters works on the rows vector, and it probably changes the rows as it flags them. So each iteration gets a fresh copy of the rows, and the copy happens while timing is paused, so only the marking is measured. I wrap the result in DoNotOptimize so the call is not optimised away. The new includes are the synthetic-rows header and scanner/cluster_claims.h. This is a benchmark, so nothing asserts correctness. What it pins down is a stable input and a millisecond unit that matches the neighbouring benchmarks.